Viewing the unit's listing works differently in the window and in kqmctl. Each opens its own exchange and interprets the result itself. Ctrl+C in kqmctl cannot stop a running view, and a stopped listing is reported as merely incomplete. The view should behave the same from both places and say plainly when it was stopped.

Today both callers take the exchange themselves. cmdView_Click uses tryBegin and viewCommand uses Link::Exchange. Each then calls readUnitListing and decides on its own what to report. The window checks flooded and truncated. kqmctl checks truncated, then endedWithQ, and picks lostReason or ListingIncompleteMessage. The two orderings already disagree. Neither can tell a listing the user stopped from one the unit cut short. I'll give the header a runView that owns the exchange and returns a ViewReport. It holds ran, the listing, a message and a critical flag, so both callers only print it. The order is: flooded first (critical, lostReason), then truncated (ListingTooLongMessage), then missing Q. For the missing Q, sendInterrupted selects the new ListingStoppedMessage over ListingIncompleteMessage. I keep readUnitListing for callers that are already inside an exchange.

Callers have to change. The window checks UnitConnected and refuseWhenBusy before it opens the view window. kqmctl wraps runView in an InterruptGuard with a watch timer, and I'll factor that into watchForInterrupt so it can be shared with send and upload. Tests should pin down these cases: a refused view returns ran false with an empty message; a flood wins over truncation; a stop without Q yields the stopped message; a normal missing Q yields the incomplete one.